The section dividers in this record-dispatch source file are three-line banners: a dashed rule, a bracketed label, then another rule. They take up more room than they should and likely differ from the divider style used elsewhere. Each divider should be a single line, with the bracketed label still easy to find.

The file has three sections, [payloads], [dispatcher] and [frame]. Each one opens with a comment block that puts the bracketed tag between two full-width dashed lines. The only content is the label, so the two rules add height without adding information. I'll fold each banner into one line: four dashes, the bracketed tag, then dashes padded out to a fixed width so the ends line up. I'm keeping the bracketed label text exactly as it is, so a search for "[dispatcher]" still lands on the right spot. I'm not switching to plain "// dispatcher" comments, because that would break any habit of jumping to the brackets.

None of this touches code. record_login, record_unappend, xirr_dispatch_record and xirr_record_display_closing stay exactly as they are, so nothing needs testing beyond a build. Other files in the project probably use the old three-line form too, and they still need a look so the style ends up consistent.